When an update replaces the program's file on disk while the old copy is still running, asking the running program for its version string should still give the version it is actually running. Today nothing makes sure of this. A version lookup that goes back to the file on disk could report the wrong version or fail after the swap, which would mislead update and diagnostic logic.

GetVersionString fills a wide string and returns the project version. The existing test only checks it against PELLUX_TEST_VERSION while the binary is untouched. If the lookup reads version data by reopening the executable's path, probably through /proc/self/exe or a stored path, then once an update renames a new file over that path the running process would read the replacement. In this test the replacement is "not a program". The wanted behaviour is that the version reflects the image already loaded, for example the version note linked into the process, and not the file at the path. I still need to look at how GetModuleVersion and GetVersionString locate their data and change them if they go through the path.

The test must not damage the real test binary. So it copies itself from /proc/<pid>/exe into a temp directory made with MakeTempDir and reruns the copy with PELLUX_REPLACE_SELF pointing at it, filtered to this one test. The child writes junk to a sibling ".new" file and uses std::rename to put it over its own path, which is an atomic replace the way an installer does it. The child then expects the unchanged version. The parent checks that the child exits with 0 and prints the child's output when it does not. The test needs stdlib, unistd and cstdio.